Writing PNGs with lots of detail is much slower than it needs to be. Photographs, grainy images and above all 16-bit RGB documents spend most of their CPU time searching for matches that hardly ever turn up, and the files come out no smaller for it. Detailed images should compress several times faster at essentially the same size. Graphics with a moderate amount of detail, such as effects-heavy artwork, must not get noticeably larger. Smooth content should keep its current settings. Output must stay deterministic, since each strip's settings may depend only on that strip's own bytes.

At the moment every strip is sent down one of two paths. `deflateStrip` sums the filtered bytes' absolute cost into `detail` and compares that against `kDetailedMeanCost` (1.0) times `filteredSize`. If the mean reaches 1.0, the strip gets `kDetailed`: level 4 tuned to a max chain of 4. Otherwise it gets `kSmooth`, which is level 6. Both paths hardcode `Z_FILTERED` in `deflateInit2`. The header comment measures the photo and graphics against zlib level 7 and already shows `Z_RLE` at photo -2% and 134 MB/s, faster than any other row. Level 4 with chain 4 manages only 54 MB/s there.

The cost comes from that short chained search. It still runs hash lookups and lazy matching on data where long repeats almost never occur. On the benchmark documents `Z_RLE` makes the same 22.03 MB for the 8-bit RGB one (mean 1.6) in 0.54 s instead of 1.24 s. For the 16-bit RGB one (mean 22.9) it gives 82.94 MB against 82.88 MB, in 0.84 s instead of 3.43 s. So for truly detailed strips the search buys nothing.

I can't simply swap `Z_RLE` into the existing detailed bucket, though. The effects-heavy graphic has a mean of 1.0, right on the current threshold, and `Z_RLE` makes it 26% larger. So I want three tiers instead of two. Strips below 1.0 stay on level 6 `Z_FILTERED`. Strips from 1.0 up to a new detailed threshold keep today's level 4, chain 4 settings. Strips at or above that threshold use `Z_RLE`. I'll put the new threshold at 1.5. That sits above the 1.0 graphic and below the 1.6 document mean, so both land where the measurements say they should. Because `Z_RLE` needs only a strategy change, `DeflateSettings` gains a strategy field and `DeflateStream` passes it through instead of the fixed `Z_FILTERED`. For the RLE tier, level 1 with no tuning is enough, since the strategy overrides the match search. The `maxChain != 0` guard then skips `deflateTune` for it, just as for smooth strips.

I'll move the choice into a small function that takes `detail` and the byte count, so it can be tested on its own. It must handle zero bytes without dividing by zero, so an empty strip counts as mean 0 and lands in the smooth tier. Both comparisons stay inclusive (`>=`), as the current check is. A mean of exactly 1.0 therefore keeps the moderate settings, and exactly 1.5 goes to RLE. The decision still depends only on the strip's own filtered bytes, so strips compressed in parallel stay deterministic. Setting the dictionary from the previous strip works the same under `Z_RLE`, because `deflateSetDictionary` runs after init whatever the strategy is.

The header comment needs rewriting to describe the three tiers and carry the measurements above. I'll also correct the table: the `Z_RLE` row no longer claims a level, and the chain 4 graphics upper bound becomes +12%. Any other place that names the old two-way split, such as docs or tests, probably needs a look too.

A test should pin down the tier boundaries: means just below and at 1.0, just below and at 1.5, a large mean like 16-bit data, and zero bytes. It should check that each case gets the expected level and strategy. A round-trip test on a high-detail 16-bit image should confirm that the output decodes correctly and is byte-identical across runs and thread counts.